The vector store types here are still declared as old C-style typedefs with GNU `__attribute__` syntax, which our modern C++ style check flags. They should read as modern C++ type aliases, with exactly the same vector size, alignment and aliasing behaviour as today.

Right now `Float4` and `Float8` are 16- and 32-byte GCC vectors of float, declared with `typedef` plus `__attribute__((vector_size(...)))`. The `UnalignedFloat4` and `UnalignedFloat8` variants add `aligned(4)` and `may_alias`. That lets `store` write through a `reinterpret_cast` pointer into tightly packed float arrays, where the stores are unaligned and may alias the floats. The code works; the problem is only that the spelling is the old C form. I want `using` aliases with standard attribute syntax: `[[gnu::vector_size(16)]]`, `[[gnu::aligned(4), gnu::may_alias]]`. I'm not reaching for another vector library, because the comment's contract depends on exactly these GNU semantics.

The subtle part is placement. The attribute has to sit after the alias name so it applies to the new type, not to `float`. Otherwise the vector or alignment could silently change. I also want the unaligned variants to stay aliases of the vector types.

A test or `static_assert` should pin down the following:
- `sizeof` is 16 and 32 for the two vector types.
- `alignof` of the unaligned types is 4.
- Stores to an odd float offset round-trip.

In the same pass, the benchmarks drop their `memcmp` compares and the `BM_` names. Any name-keyed lookups, such as the ratio reporter's `best("BM_Update/10000")`, have to follow the rename.